Spawning helper programs from tests is slow under AddressSanitizer, because forking copies the test process's large page tables. Launching should get cheaper with the same behaviour. Time limits must keep working, and waiting on a started process should also accept a time limit.

Today the launcher forks. In the child it redirects descriptors, applies the environment with setenv, changes directory, and calls alarm before execv, so a pending SIGALRM ends an overlong program with exit code 142. I want posix_spawn, which avoids copying the page tables. But posix_spawn gives me no hook to arm an alarm in the child, so the parent has to enforce the limit. I will kill the child once the deadline passes, probably by polling a process descriptor, and it then reports 137 (128 plus SIGKILL's 9). The header comment must say so, and any caller checking for 142 still needs a look. Environment overrides must now become a full NAME=value array, with overridden entries replaced rather than duplicated.

Since the parent now owns the timing, WaitProcess can take the same optional limit, with 0 meaning no limit. Tests should pin down that a sleeper past its limit returns 137, that a quick program keeps its own exit code, and that overrides replace inherited variables.